When a pasted or handed-over text starts with a number too large for a double, the calculator silently enters 0 instead. The paste action guards against this with a separate check beforehand, but the handoff restore does not check at all, so a continued calculation quietly gets a wrong number. The import itself should refuse such a number, enter nothing, and let every caller know so it can report it.

Today `PastedNumber::read` turns an infinite leading number into no number, so `importCalculationText` takes `value_or(0.0)` and enters 0. Overflow is only visible through `Calculator::pastedNumberTooLarge`, which parses the text a second time with a fresh formatter and always with `plainFormat` false. The paste action calls it first, but `HandoffCalculation::restoreNumber` imports with `plainFormat` true and never checks. Rather than adding a plain-format variant of the pre-check, I want the import to report the result of its own single read. `read` should return the raw leading number, infinity included. `importCalculationText` then returns false on infinity before entering anything, returns true when date mode is on (that entry stays untouched, as before), and returns true once it has entered a number. A non-number or an underflow such as "1e-999" still enters 0. Literal "inf" text still enters 0.

I can drop `pastedNumberTooLarge` and `overflows`. The paste action should treat a false result as failure and log it. The handoff restore should log and leave the number out. The test table needs "1e999" and "-1e400" to return false and leave two stored lines, with every other case returning true.